Kept Access reader processes currently live in one process-wide pool that every engine shares. Each engine object should keep its own readers, and they should go away when the engine does. That way separate engines stay independent and none inherits another's reader state.

Right now AccessRows pulls its bytes from the free function AskAccessTable. CheckAccessFile uses AskAccessCatalog. Both go through a file-local Ask that takes a reader from ReaderPool::Get(), a function-static singleton. The kept readers therefore outlive any engine and are shared by all of them. I will turn ReaderPool into a real class with a constructor and destructor that hides the kept list behind an inner Kept type. AskTable and AskCatalog become members. DBEngine::Impl will hold one pool, exposed through a friend accessor, ReadersOf. OpenAccessTable and CheckAccessFile now take a ReaderPool& instead of reaching for a global. Passing the pool in is simpler than giving the backend a pointer back to the engine.

Several callers have to follow. DataControl::Refresh passes ReadersOf(*engine_). OpenDatabase passes impl_->readers. RaiseUnsupportedFormat moves into its own header so the supervisor no longer needs access_file.h, and this file includes that header for it. A test should check that two engines never share a kept reader. It should also check that a reader kept by one engine is gone once that engine is destroyed.